The program forgets its serial-port choices and window position every time it closes. The port, baud rate, data bits, handshake, parity and stop bits have to be picked again on each start, and the window always opens where it was designed. Both should be kept in the settings file (config.ini) and restored on the next run. A saved position must never leave the window unreachable, for example after a monitor has been unplugged. A missing settings file should give a centred window with the default selections. A failure to save the settings should be reported, not ignored.

Today `FormCreate` and `FormClose` only hold placeholder comments where the config.ini handling belongs. The serial combo boxes keep their designed selections, and the window opens wherever Qt puts it. Each run starts from scratch. The ENR table names and the graph geometry are also still placeholders at start-up, so I'm filling those in too. `InitEnrTableNames()` gives the tables empty names until default.tbl or a table file sets them. `GraphGeometry` is fixed once from the size of gfx's canvas. The ENR store, the noise-source text and the per-step failed-evaluation flags get their declarations in the main window header next to the cascade state.

For the settings I'm adding private `readSettings()` and `writeSettings()` and calling them in the slots the placeholders mark. `readSettings` runs before `rg_ENR` is reset and the ENR tables are persisted, and `writeSettings` runs before `PersistEnrTables(false)`. The stored values are item indices, as the classic combo box reports them, so I need two helpers in the widgets unit. `ItemIndex` returns the current index when its text matches the edit text. Otherwise it returns whatever `findText` gives, which is -1 for text that matches no item. `SetItemIndex` clears the selection for an out-of-range index, and clears the edit text too when the box is editable. That way a hand-edited or stale file cannot select something nonsensical. The COM port is stored as the leading integer of the combo text, not as an index, because the port list can change between runs.

Restoring the position is where the edge cases are. I'm declaring `OnScreenPosition(QPoint, QSize)` as a free function in the header so it can be tested without a window. It builds a 30-pixel-high strip for the title bar. It accepts the saved top-left only if, on some screen's available geometry, that strip overlaps by at least 50 pixels of width and the midpoint of the top edge lies inside. Otherwise it clamps the position into the primary screen's available area. The `qMax` keeps the bounds valid for a window larger than the screen. If there is no primary screen at all, the position comes back unchanged. Simply trusting the saved coordinates would strand the window on a removed monitor, and always centring would throw away a perfectly good position.

When no config file exists, `configExisted` is false, the designed selections stay, and the window is centred on the primary screen. When writing fails, the error text is shown in a warning after "The settings could not be saved.", because losing the settings silently would hide a permission problem.

Tests should pin down `OnScreenPosition`. A position fully on a screen should be returned unchanged. A position whose title bar overlaps a screen by less than 50 pixels, or whose top-edge midpoint falls outside every screen, should be pulled back. An oversized window should be clamped to the available top-left. For `ItemIndex` and `SetItemIndex`, tests should cover edit text that matches no item, and negative and too-large indices on editable and non-editable boxes.